Schema discovery treats every table as if it had no schema. When two schemas hold a table of the same name, such as dbo.Orders and sales.Orders, discovery stops with a duplicate-key error. Any table called Tallix or TallixKeys is skipped in every schema, even though only the default schema holds the audit tables. Each discovered table should keep its schema, and a name should load once per schema. Tables in the default schema should still show their bare name. The 64-character limit and its warning should apply to the schema-qualified name, because that is what the audit will record.

Today `SchemaDiscovery::Discover` reads each row of the tables rowset and keeps it when the type is `TABLE` and the name is neither Tallix nor TallixKeys. It then calls `tables.Add(name)`. It reads the schema, but only to look up that table's columns and keys. The list itself is keyed by bare name. So dbo.Beta and sales.Beta collide, and the current test `AFailureMidwayKeepsTheTablesReadSoFar` relies on that collision to make discovery fail partway through. The same blindness affects the audit-table filter, which drops a user's sales.Tallix. It also affects `audit::fitsSourceTable`, which checks only the bare name even though the recorded source would carry the schema.

I plan to add each table with its schema through `tables.Add(schema, name)`. A table that matches by schema and name is exactly the pair the column and key lookups already use, so columns and keys stay attached to the right table. The audit filter becomes a test of name plus `audit::isDefaultSchema(schema)`. The length check and its warning both use `table.QualifiedName()`. I prefer this to keeping bare names and prefixing the schema only on collision. Prefixing on collision would make a table's identity depend on which other tables exist, and it would leave the audit filter and the length limit wrong.

The duplicate-key test still needs a real duplicate, and different schemas no longer provide one. Names that differ only in letter case within the same schema do, for example sales.Beta and sales.BETA on a case-sensitive database. The failure point then depends on the rowset order. The test comment should state that the order is name, then schema. Under that order, Alpha, BETA and dbo's Beta load first and sales.Beta is the row that fails. That makes the entry after Alpha sales.BETA, which has no columns. The entry after that is dbo's Beta, which holds the Id column. Its `Schema` should read as empty, which probably means the default schema is stored as no schema at all. I am inferring that the item indexing is 1-based from how the existing assertions read.

A second test should cover the new behaviour directly. It needs dbo.Orders and sales.Orders with different columns, and a primary key on sales.Orders only. That checks that the key marks B and not A. It needs dbo.Tallix and sales.Tallix, to show that only the default-schema copy is skipped. It also needs a sales table with a 60-character name. That name alone fits, but the six extra characters of "sales." push it over 64, so the warning must name the qualified table and `LargeKey` must be set. Asserting on `QualifiedName()` also pins down that default-schema tables print as the bare name while the others carry their schema prefix.

Other code has to follow. `ReplaceTables` gets an optional `QStringList* changes` that receives `TableChanges(tables, loaded)` before the swap. A refresh can then report what moved now that identity includes the schema. The declaration comment should mention this, and `QStringList` must be included in the header. `CTables::Add` needs the two-argument form, and `CTable` needs `Schema` and `QualifiedName()`. I still need to check how those are implemented, and how other callers of `Add` and the generated triggers use the name.

One edge case is worth watching. An empty schema and the explicit default schema must count as the same thing, both in the audit filter and in `QualifiedName`. Otherwise dbo.Tallix would slip through the filter or print with a prefix, so I should confirm that `isDefaultSchema` treats both alike.